Diagnostics can read an element's bytes through TesselCellBytes, but they have no way to read the key an element carries. Tooling that inspects a running object can see a cell's value and not the name it is stored under, so keyed data can't be told apart or checked. I want a diagnostic C entry point, TesselKeyBytes, with the same calling form as TesselCellBytes that returns the key's bytes for the element at an index. It should return -1 when the index names no element or the element has no key. A game host never calls it.

Today TesselCellBytes takes the RunState from object->store and returns -1 if that is null. It then looks the cell up with store().cellAt(index) and returns -1 for no cell. Otherwise it computes a length, dropping the terminator byte for CellType::string, and copies min(length, size) bytes into the buffer when the buffer is non-null, size is positive, bytes() is non-null and length is positive. It returns the full length, so a caller can see truncation and size a buffer with a null first call. Reading a key needs exactly this logic applied to a different cell, the one returned by cell->key().

Rather than duplicate the copy code, I'll lift it into a file-local helper, copyBytes(cell, buffer, size), which returns -1 for a null cell. TesselCellBytes then passes cellAt(index) straight to it. TesselKeyBytes passes the cell's key, or null when there is no cell. This way "no element" and "no key" both come back as -1, which matches the header contract. A key that is a string also has its terminator dropped, the same as for cells. I'm assuming key() returns a Cell pointer that is null when there is no key; that is worth confirming in the Cell class.

Outside this file, the header needs the TesselKeyBytes declaration and its comment. The C++ RunObject wrapper gains keyBytes(index), and a shared bytesOf(entry, index) looks up either entry point by name, so cellBytes and keyBytes don't each repeat the size-then-fetch dance. Tests should pin down several cases: a keyed element returns its key without the terminator, an unkeyed element returns -1, and an out-of-range index returns -1. A short buffer should get a truncated copy while the return value is still the full length. Finally, TesselCellBytes should behave exactly as it did before.